Dragging vault files from the file manager onto the main window should open them. When several files are dropped at once, the user should be asked once whether to save unsaved changes to the current vault. After that, each dropped local file should be opened in turn, and the last one should end up as the current document. Dropped URLs that are not local files should be ignored. Right now drag and drop onto the main frame does not work this way, and users expect it to.

The main frame needs to accept a drag-enter whose mime data carries URLs, and then handle the drop. In the scenario I want to cover, the document is unsaved and untitled ("Unbenannt") with one new entry. The user answers the save prompt with No. Then three URLs are dropped: two local .zlm files with a web URL between them. The expectation is a single box with the text "Änderungen in Unbenannt speichern?". After that the path name is the second file, and the entries are "neu", "a" and "b" in that order.

That entry order says the opened vaults accumulate rather than replace. It looks like opening here merges into the current document, or that the unsaved entry carries over. I need to check how the existing open path behaves before I rely on this. The save prompt should come first, once, before any file is touched. If each file went through the full open path, each one would prompt again. So the drop handler probably asks once via the existing save-modified logic and then opens the files one after another without prompting again.

The non-local URL has to be skipped quietly, with no error box, because the test checks that the prompt is the only box. For drag-enter I accept only when the mime data has URLs, and the test asserts that the enter event is accepted. The test sends both events directly through QApplication::sendEvent and needs QMimeData, which is why that include is needed. I'll also check that the frame calls setAcceptDrops.